When the operator leaves a catalogue that has unsaved edits, the save question offers only yes or no. Answering no silently throws the edits away, and there is no way to back out. The question should offer 保存, 不保存 and 取消. 取消 should leave the operator on the same record with the edits still in place, and nothing should be discarded without an explicit choice.

Today a message box answers only kMsgOk or kMsgCancel. A question like "是否保存记录后退出？" therefore maps cancel to "don't save", and there is no third answer meaning stay. I am adding a new type letter 'C' for a question whose answer may discard work. MsgAnswer gains kMsgNo for 不保存. LIB_AskSave wraps LIB_ShowMsg("C" + question) and returns a SaveChoice of Save, Discard or Stay, with anything unexpected treated as Stay.

I prefer a separate type letter over reusing 'Q'. Every existing Q question keeps its two-answer meaning, and callers that care about leaving get a clear three-way result. The presenter's asks() has to include 'C'. The console presenter needs a y/n/C prompt where an empty line, end of input or no terminal all mean cancel, so only an explicit "n" discards. The ordering list's close and switch paths then have to call LIB_AskSave, and existing tests that relied on kMsgCancel meaning "no" must answer kMsgNo instead. A test should pin down three things: cancel keeps the publisher, the edited Remark and the Modified state without writing; the question's type is 'C'; and kMsgNo moves on without saving.